Package unpacking only runs for the patch the client is currently processing. Today, tests and benchmarks that exercise unpacking can name that patch only through a friend helper class that each of them redefines. They should be able to name the current patch on the client directly, without that workaround.

PatchClient keeps setCurrentPatchName private, so only the patch run itself and the friend PackageStagePeer can set it. The package code checks the current patch name to decide whether the unpack stage applies. Because of that, the package tests and the benchmark each define their own PackageStagePeer class, and the header declares it a friend so the helper can reach in. That couples the header to test code, and the duplicate definitions have to stay in step. Naming the patch is harmless and useful from outside, so I'm making setCurrentPatchName public next to currentPatchName. I'm dropping the friend declaration rather than keeping a peer, because a public setter is simpler than keeping a back door for tests.

After that, the benchmark's unpack helper and the test fixture call client.setCurrentPatchName directly, and both PackageStagePeer definitions go. Any other friend users still need a look. The tests keep checking the same things as before. StageRunsOnlyForTheCurrentPatch names "other.vpt" and checks that a stale intermediate is removed while upd.cgz stays. Alongside this, the test swaps its hand-rolled trace hook for a shared TraceCapture helper.